When a unit has a uses clause inside a conditional block that the instrumenter's scanner treats as compiled out (for example under {$IFDEF FPC}), the instrumenter can still decide a clause of its own fits there. If the user's build compiles that block in, the output gets a second uses clause and stops compiling. The instrumenter should place its units where they compile either way.

UsesLineFits walks the lines after the section word on their cleaned form. When FirstCode finds no code on a line it simply continues, so a line like "uses Math;" inside an inactive IFDEF, blanked by the scanner, is skipped as if it were empty. The next code it meets ("implementation" in the new case) is not USES, so the function probably reports that a fresh uses line fits after "interface". Under a build with FPC defined, that gives the unit two uses clauses in the interface. The scanner's view of which defines are set cannot be trusted here, so any uses clause it hid must count as a possible real one.

Making the scanner evaluate conditionals better would not help, because the defines depend on the user's build. So when the cleaned line has no code, I check the raw uppercased line for USES as a whole word and return false. That needs a word-boundary helper, so identifiers like USESX or MYUSES don't match. The {$MODE check moves onto the same uppercased raw line. The test should pin down a unit with an IFDEF'd interface uses clause: the interface stays untouched, and the patch goes onto the implementation's "uses SysUtils" with the entry and exit probes in P.